The test helpers (fake device, scripted port, pty peer) sit in the unit directory, and other test suites reach into it by relative or unit-prefixed paths. They should live with the shared support helpers. The lean device should also stop hand-parsing frame length and command code, which copies the frame layout.

Today this file includes the fake device and scripted port through the unit prefix. Other suites use the bare name, the unit prefix, or in one case a path that climbs out of its directory into unit. Now that these helpers move under support, every include becomes the support-prefixed form, which is how hex, session_frames and sim_process are already included. LeanDevice::Write collects bytes into a fixed request buffer and decides the frame is complete when at least four bytes are in and requestSize equals 4 plus the length byte at index 2. It then builds the command code little-endian from bytes 0 and 1. FakeDevice repeats the same arithmetic, so the frame layout is copied in several places.

I'd wrap the collected bytes in a FrameView over the first requestSize bytes. Then I use complete() and code() from the link frame code, which this file already includes, so the tests check frames the same way the production parser does. The edge case is a partial frame shorter than four bytes. complete() has to return false there and not read past the end. It is probably worth a look at FrameView to confirm that before relying on it. The memcpy clamp on request.size() stays the same. The existing lean-device tests should still pass unchanged, which shows the behaviour is the same.